The Linux app's History screen has nothing behind it: past transcripts from the shared history store never reach the QML models, so the screen stays empty. Wire real transcript history into the app so Linux users can browse earlier dictations, with proper style badges.

In main, the app builds a Theme, an AppModels instance and a QQmlApplicationEngine, then hands the models object to QML as the initial "models" property. Nothing gives AppModels a history model, so the History screen has no data source. The store already exists as TranscriptHistoryStore::shared(), and a Qt list model wrapping it, TranscriptHistoryModel, is what the screen should bind to. I construct that model in main, passing the shared store and system.dispatch->main() so store change notifications probably get delivered on the main thread where Qt models must be touched. I hand it over through models.setHistory before the engine loads, so QML sees it from the first frame. I create it with new and leave ownership to AppModels; I still need to check that setHistory parents or deletes it.

The screen's style badges also need icons: a drawn briefcase for the professional style, and theme mappings for scissors and face.smiling. The latter lives in the "emotes" context, which the icon lookup must search too. A test should confirm that the history model reflects the store's entries and updates on change.